Deferred freeing only works for forms today: a form can free itself once the current event returns, but no other object can. Any object, a control for instance, should be able to ask to be freed from inside its own event handler without crashing the event dispatch that is still running. Calling this twice must be harmless. Deleting the object outright must cancel the pending free. A form that is still running modal must not be freed until its modal run ends.

Right now TCommonCustomForm::Release queues a call on vx::TThread, tagged with the form pointer and a ReleaseCode constant, and the form's destructor removes that queued call. Nothing like this exists on TFmxObject, so a control whose OnClick wants it gone has no safe path. The input paths (MouseMove, MouseDown, UpdateHover) also assume the form, the target and the hovered control all survive a handler call. I'm moving the mechanism up to TFmxObject as a virtual Release. The object is flagged, pushed onto one static list of released objects, and a single queued call frees whatever on that list is not busy. I'm choosing one list with one queued call over one queued call per object because freeing an owner also frees the objects it owns. Their destructors then take them off the list, so the sweep starts over after each delete. Going the other way would leave queued calls pointing at dead objects.

A protected virtual BusyForRelease lets the form report IsModal(), so a released modal form stays on the list. That is why ScheduleFreeReleased must also be public: the modal run can ask again once it ends. The form's Release becomes an override that also hides the form, and its old queued-call removal in the destructor goes away. For handlers that may free things, I'm adding a small TObjectGuard built on IFreeNotification. The mouse paths check it after each callback. Tests should pin down these cases: a double Release frees the object once, a plain delete before the queued call leaves nothing behind, an owner and an owned child both released free cleanly, and a modal form survives FreeReleasedObjects until its modal run ends.